Today the tally window owns the tally record. It loads the record from a file path when the window is built, and the game mirror has to reach the record through the window. That ties the game's record-keeping to a window's lifetime. Tests that only want to reread the file also have to build a window to do it. The record should live at program level and outlive every window. The game feeds the record and the tally window only shows it.

At present Ttallylist's constructor takes a path and a LogFn and makes its own std::unique_ptr<Tally>. tally() is documented as "the record the game mirror feeds", so the game's bookkeeping depends on a secondary window existing and staying alive. I want main to construct the Tally from findTally() with tw::logLine before any window exists. The game then gets it through setTally, and the window takes a Tally& it does not own. I am choosing a reference over a shared_ptr because the tally clearly outlives the window in main and in the tests, so there is no ownership to share. The window no longer needs log.h or <memory>.

The window still installs setChanged on construction and clears it in the destructor. That matters now, because the tally survives the window and must not call into a dead one. The load-notice popup stays, reading from the borrowed tally. Tests need updating. Fixtures hold the Tally in a std::optional member so it outlives the chat windows. The reread checks construct a plain Tally from the file instead of a second window. The escape-key case uses an in-memory Tally. A test should confirm the game still records a win to disk through the shared tally.